A numeric display pattern with an enormous width or precision, such as "%77777777N" or "%1.77777777n", makes formatting pad or round the value out to millions of characters. The program stalls and allocates huge strings. Such patterns should yield output no longer than a screen's worth.

Today formatNumberPattern takes the width from the second capture and the decimal count from the third with a plain toInt(). Nothing bounds either value. The decimal count goes straight into roundDecimal and then into how many fraction digits get emitted. The width drives the padding. A fuzzer-sized pattern therefore asks for tens of millions of digits or padding characters. The cause is trusting the user's numbers, so I cap them where they are read and leave the rest of the formatting path alone. A double carries no more than 17 significant digits, so I allow up to 18 decimals. I cap the width at 1024, which is wider than any display. When the third capture is absent, the default of 2 decimals stays as it is.

One edge case is a negative width, as in "%-99999999.99999999n". std::min only bounds from above, so a large negative width passes through unchanged. I still need to check how the padding code handles a negative width. For tests, I keep the two fuzzer inputs as regression cases. I also check that FormatFloat output for these patterns, including the negative-width one, stays at or below 1024 characters.